When a document is loaded from the binary XML form, the 32-bit options word that the writer passed to SaveBinary is read and then lost. A caller that stores its own flags there has no way to get them back. The loaded document should report the options word it was last loaded with, from a string or a stream, and report 0 after a text load.

Today TXmlDocument can write an options word through SaveBinaryToString, SaveBinary and SaveBinaryToFile, and the loader reads the binary header. The value goes nowhere after that, so the only evidence it survives is that re-saving with the same word gives the same bytes. I plan to keep the word on the document in a field next to FPreserveWhiteSpace, starting at 0, and expose it through a const noexcept getter. The getter won't interpret the value, because its meaning belongs to whoever wrote it. The binary load paths store the word from the header. A text load has to clear it back to 0, and Reset is probably the right place for that, but I still need to confirm which code paths call it.

The test in RoundTripAndIntegerForms should check several cases. A document loaded through LoadXML of binary data reports 0x01020304. LoadBinaryFromString with 7 reports 7. A later LoadXML of "<x/>" on that same document drops back to 0, which pins down the reset. LoadFromStream also reports the word it read.